When a field's graph changes, the delta written to its index chain carries whole neighbour lists for every touched node. Across many commits this makes deltas large and pushes chains toward frequent full rewrites of the base. Deltas should be able to describe only what changed in each list: links dropped, links added, or a new order. That needs the graph builder to report each node's lists as they stood at the last commit. The answer must hold up under concurrent inserts, across builder copies, and right after loading a graph from disk.

Today the builder tracks only which nodes changed since the last clear_touched(), through touched_ and touched_blocks_. Once a node is rewired, its earlier lists are gone. So the chain writer can only say "here is the whole list now", never "this link left, that one arrived". To express a delta as list edits, something must answer "what were node i's lists at the last commit?" for any node that existed then. I want a const query, prior_lists(i), that returns nullopt for nodes at or past the count recorded at the last clear, and otherwise the old Node.

Keeping a full copy of every node's lists at each clear would be too expensive, so I split the job by layer. Layer 0 lives in level0_, which already has page ownership (unshared() in the copy constructor). I can keep a snapshot of it in prior_level0_, truncated to prior_count_, and call share_lists() so later writes probably copy pages rather than mutate the snapshot. Upper layers are stored per node in nodes_, and few nodes have them. I save those lazily in touch(): on a node's first touch since the clear, if it predates the clear and has more than one layer, I copy its Node into a map before anything writes to it. Untouched nodes still hold their old upper lists in nodes_, so prior_lists falls back to them, then overwrites layer 0 from the snapshot.

touch() runs from several inserting threads; the existing comment says nodes of one block are written under different locks. So the saved-uppers map needs its own mutex. I keep it behind a pointer (prior_upper_), probably so the builder stays copyable. The copy constructor must then copy prior_level0_ and prior_count_, and deep-copy the map under the other builder's lock, so the two builders never share mutable saved state. clear_touched() sets prior_count_ from linked_count_, re-snapshots level0_, and empties the map. That creates an ordering problem in mark_loaded(): it currently calls clear_touched() before setting linked_count_ = n, which would record a stale count. The call has to move after the assignment, so a freshly loaded graph treats all n nodes as prior.

Tests should check several things. After inserts that rewire existing nodes, prior_lists returns the pre-insert lists on every layer. Nodes added since the clear return nullopt. A copied builder's answers stay independent of further inserts into either copy. After loading, every node is answerable. On the chain side, edit-form deltas must read back identically through both appliers.